The "Ошибка создания файла: " prefix is hard-coded in several places, including the host channel's createFile failures and the workbook export. The wording can drift between them. Every file-creation error should come from one shared text, so users see the same message wherever it arises.

Right now HostNativeChannel::createFile builds its exceptions from a literal. On a failed invocation it appends reply.error().message to the literal. When the reply is not a string it appends a fixed "неверный ответ". The workbook exporter, the xlsx writer and the encryption form carry their own copies of the same prefix. I want them all to use one SharedText::fileCreationError in base/texts.h. That keeps the wording in a single place, next to the other shared captions such as titleError and operationInProgress.

The prefix is a QString, but std::runtime_error needs a std::string. So I convert once, in a small anonymous-namespace helper that joins prefix and reason and calls toStdString. The error message from the channel has to come in through QString::fromStdString first, and I need to check that its non-ASCII text still comes through correctly. A test should make createFile fail in both ways and check that what() starts with the shared prefix, followed by the error message or "неверный ответ".